The window painter looks up each key's caption and group on its own. Now that key data is moving into a command table, the painter should take those per-key faces from its caller in the paint context. The full-window paint benchmark has to keep building and keep measuring the same work.

PaintContext is gaining a reference to the keys' faces, meaning each key's caption and group. Callers now build that value with KeyFacesFor(settings) from CommandTable.h. BM_PaintWindowFull calls PaintWindow with a braced context of layout, resources, settings and faces, so once the new member exists it stops compiling. I'll include CommandTable.h and build the key faces once, next to the KeyFaceStrip and outside the timed loop. That keeps the timed section to the paint itself, as before. Calling KeyFacesFor inside the braces on every iteration would add table lookups to the timings and change what the benchmark measures.

The member is a const reference, so the value it points at has to outlive each PaintWindow call. A local declared before the loop does, and `window.settings` doesn't change during the run. Other callers get the same update: the window's PaintDirty and the paint tests. The benchmark's labels and ranges stay as they are. The existing paint tests already cover correctness. Here it only needs to build and produce figures comparable with earlier runs.